A timer that fires a hundred times a second makes every tick do extra work: each timeout is re-posted through the event queue before its handler runs. I want ticks to run their handlers with less overhead, while the timer still keeps ticking when a tick's error box is up.

Today TTimer never runs OnTimer inside the timeout itself. It posts a queued call, guarded by tickQueued_, and only that call dispatches the handler, if the timer is still active. The reason is that Qt won't fire a timer again while its timeout is still being handled, so a modal error box opened there would stop the timer. That detour costs an extra event for every tick, and the application also runs on the GLib event loop. Qt's plain Unix loop probably does less work per wake-up.

The only box the toolkit itself opens from a tick is the error box, so I'll run the handler directly and defer just that box. Dispatch gets an ErrorBox mode. It catches the failure, formats it with ErrorBoxText while still inside the catch, and either shows it at once or posts it with a zero-delay QTimer::singleShot on app_. Every other caller keeps Immediate, so their behaviour is unchanged. The public ShowException becomes a private showErrorBox that takes the formatted text, and any other callers of ShowException still need a look.

A box the handler opens on its own still stops the timer. The new timer comment should state this plainly.

To change the loop, QT_NO_GLIB has to be set before QApplication is constructed. A small member declared before app_ can set it in its constructor, and it should leave the variable alone if the user has already set it.

Tests should pin that a throwing tick shows the error box only after the tick returns. They should also check that the timer keeps ticking while that box is shown, and that other handlers still show their error box immediately.